While a range's fetch-error box is up, the box has no owner, so the report graph, the Edit menu's jump to the worst frame and File > Export all stay clickable, even though the host is still inside its render. Using any of them then asks the host for a move or an export in the middle of that render. Also, a click made during a range waits in the queue and runs afterwards against the new report's columns, which the user has not yet seen. All of these should do nothing until the render is over and the new graph has been painted.

Right now MoveToReportFrame checks that editing is on and output is not being saved, and then calls services.MoveToFrame. The EXPORT_MESSAGE case checks only IsSavingOutput. Neither one knows whether a ProcessFrame is still running. The range's error box is modal with no owner, so its message loop dispatches graph clicks and host menu or export messages while the render is still on the stack. Both paths should bail out when ProcessFrameIsRunning() is true. That means the command layer has to depend on the region-pass code.

The queued-click problem is separate. A click posted while a range fetches frames sits in the queue until the range returns. Click in the graph then maps it onto LastReport(), and by that time this is the new report. I don't want to filter by "render running", because the click gets dispatched only after the render has finished. Instead I compare GetMessageTime() against the tick of the most recent paint that showed the report. A click is accepted only if a paint has shown the current report and the click's time is not earlier than that paint. RedrawReportGraph clears the shown flag, so a new report counts as unseen until it is painted. I compare with a signed difference so that GetTickCount wraparound does not break it. ShowFrameOnGraph uses RedrawReportGraph just to move the frame marker. It has to invalidate directly, or every frame move would make clicks stale. DestroyReportGraph resets the flag as well.

While working in MoveToReportFrame I also noticed that ExpectRenderOfReportAt is armed even when the filter is disabled. In that case the render after the move skips this module, so the expectation would apply to some later render. I only arm it when FilterIsEnabled is missing or returns nonzero.

The tests should cover the following. With the error box up from a range that runs past the clip, a posted graph click, worst-frame menu command and export produce no MoveToFrame call and no file dialog. Once the box is gone, clicking a column still works. For the other case, a click posted during FetchFilteredFrame and dispatched after the range triggers no move, while a fresh click afterward maps to the new range's start.